The pane's FTP support is split awkwardly. The frame owns the pane's FTP connection and lends it to the listing. The listing still exposes an older find-first style entry point. The file view parses "ftp://" addresses itself to build root paths, parent folders and "go to file" targets. Each new pane question needs another FTP branch in the view.

I want the FTP listing to own its connection, drop it when the pane leaves FTP, and answer the pane's path, title, status-bar and on-line questions itself. The multi-line login reply should also reach the operation log one line at a time.

Today `TFtpPaneListing` is built around a `FtpConnectionPtr&` that the frame owns, so the listing fills and drops a pointer that lives elsewhere. The real work sits in `RemoteFindFirst`. It returns early unless the scheme is "ftp", resets `RemoteIndex`, and reuses or makes a connection through `ask_`. It then lists the folder and, through out-parameters, fills a `UNIX_FIND_DATA` record with the synthetic ".." entry and sets `found`. `Open` calls it with `record_` and throws `CannotListText` when nothing was found. Meanwhile `TFileListView::GoToFile` parses FTP URLs with its own `RootAddress` helper, and `SetPathInRoot` switches on `pkRemote`, `pkArchive` and `pkLocal`. The pane's FTP knowledge is therefore spread over the view, the frame and this file.

I'll turn the listing into a complete source. The connection becomes a member of `TFtpPaneListing`, created by `Open` and reset by `DropFtpConnection`. A `Leave` override drops it, so the pane can let go when it leaves FTP or takes another pane's listing. The find-first routine becomes a private step that returns a bool and no longer touches a record. `Open` itself writes the ".." entry into `record_`, keeping the rule that listings never carry "..". Out-parameters for "found" go away, and the path that throws stays single. The scheme test inside the old routine disappears. Whatever picks this source for an address probably makes that choice already, but that needs a look.

I could keep the kind switch in the view and just add more FTP cases, which the existing code invites. That is the problem, though: each place in the view would keep growing an FTP branch. Instead I'll move `RootAddress` into this file and override the source's path questions here. `PathInRoot` prefixes the root address. `RelativePath` combines with the inner folder's trailing-slash form. `RootPath` gives the server's root. `FolderTitle` and `FileFolder` cover the tab title and the "go to file" target. The view then calls `Source().PathInRoot(place_, path)` and `SourceFor(path).FileFolder(path, name)`. `StatusText` gives "Remote: (scheme) host user", and `Online` reports the connection's state for the status bar.

There are several edge cases. `RelativePath` can combine to an empty string, and then it must yield "/". `FolderTitle` chops one trailing slash only when the folder is longer than one character, and falls back to the whole inner folder when the last name is empty, as at "/". `FileFolder` goes through `CombinePath` with "..", so ".." at the server root stays at the root. `Online` returns false with no connection. Otherwise it takes the session mutex with `try_to_lock`. If a worker sharing the session holds the lock, I count the connection as on line rather than blocking the UI thread. Otherwise I ask `Connected()`. The index into `DirectoryListing` becomes an unsigned `index_`, so the loop compares against `listing.size()` without casts, and `Open` resets it.

The login reply used to be joined with "\r\n" into one log entry. Each of its lines should now go to the operation log as its own line. Elsewhere, the header's constructor loses the connection reference, and `Traits` moves to `ListingKind::Remote`. The view's FTP branches in `GoToFile`, `SetPathInRoot` and `ChangeDir` go. The frame should stop owning a connection, and any code that read it through the frame needs a look.

Tests should list through `Open` and `Next` rather than the old entry point, treating only the pane's own `CannotListText` refusal as "not found". They should check that `Online` is false before any listing, that `StatusText` matches the expected form, and that `Online` is true after a listing. After `Disconnect` on the still-held connection, `Online` should report off line, and leaving should drop the connection.